A network can list several servers, but a connection only ever tries the one in the settings file. If that server cannot be reached, the attempt fails at once and the other servers are never tried. The connection should move through the network's servers in turn, using each server's own host, port, TLS setting and password. Once registered, it should run the network's connect commands and join its configured channels.

At present StartConnect takes its host and port from area.ServerName and area.PortNumber, and the TLS flag from options_.Tls. SendRegistration likewise sends area.Password and area.ServerName. That means TNetwork.Servers beyond the first is never used. I will keep a serverIndex_ and a server_ in TConnection, which holds the server being tried, and expose server_ through a Server() accessor. ServerToTry picks the server at the current index. For index 0 I keep the PortNumber text, so that a bad port still produces the existing "not a valid integer" message. In ConnectFinished I build the TConnectError first and call TryNextServer before the reconnect and Disconnected paths run, so a failure moves on to the next server and the error is reported only when none are left. Connect resets serverIndex_ to 0.

I also need RunConnectCommands and JoinNetworkChannels to run after Registered, and JoinNetworkChannels should skip channels that are already open. Tests should pin down several things: failover order, that the last server's error is the one reported, and that PASS and USER use the chosen server's password and host. They should also cover TLS taken per server, and the index being reset on a manual connect. Whether reconnects restart from the first server is still to check.